The GPX scanner reports failure as a bare bool, with the reason left in errorString() and a separate wasStopped() flag, all stored on the scanner. Callers must remember to fetch the message afterwards, and the scanner is the odd one out beside the decoding window and output file, which are moving to the shared Outcome/Problem result. Scanning should return its result together with the reason, in the same form those components use.

Today scanFile() and scan() return bool. On failure they write m_error from three places: the open error, window.errorString() after a failed open or fill, and stop(), which also sets m_stopped and the "conversion was cancelled" text. reset() clears both fields at the start of each scan. Since DecodingWindow::open now returns Outcome<> and exposes readFailure() as a Problem, the scanner can hand those straight back instead of copying strings. So I make both scan functions return Outcome<>. I drop errorString(), wasStopped(), stop(), m_error and m_stopped from the header, and swap the Problem.h include for Outcome.h. GpxProblem still aliases Problem, so the problem handler's signature is unchanged. The cancellation Problem comes from a small local helper in the source file. That helper could live as a member, but it needs no state.

Losing wasStopped() means a caller that told a cancel apart from a read error probably needs another way to do so, perhaps by checking whether its own handler returned false. All callers of scanFile, scan, errorString and wasStopped must be found and updated, along with the usage comment. Tests should pin down four things. An unopenable path fails with the open message. A handler that returns false fails with the cancellation message. A clean file succeeds with correct waypoint and problem counts. A failed read passes on the window's reason.